The result-column width is announced twice. AppSettings stores it, and a separate NotificationCenter broadcast tells everyone that it changed. So every caller of ResultColumn::setWidth has to carry a notification center along, and every listener subscribes to a process-wide topic instead of the settings object that owns the value.

The width change should come from the settings themselves, so that setWidth needs only the proposed width, the available space and the settings. The existing behaviour must stay intact: the width is clamped, stored, and announced only when it really changes.

Today ResultColumn::setWidth takes the settings and a NotificationCenter. After it clamps and stores the width, it posts notify::resultWidthChanged. ResultColumnHandle and SettingsView both keep a notifications_ reference only to observe that topic and to pass it to setWidth. The test builds a private NotificationCenter and a context QObject just to count posts.

Once AppSettings emits resultColumnWidthChanged itself, the centre adds nothing. Every call site can drop that argument: the handle's setArea and drag, the settings reset button, and this test. I could keep the centre as a relay for other windows, but a single AppSettings is probably shared, so a Qt signal on it reaches every window. The settings view test already relies on that when a width set elsewhere updates the label at once. SettingsView also moves from the catch-all changed signal to the specific signals, and the language observer in the handle moves to AppSettings::languageChanged.

In this test I connect to the settings' signal and drop the centre and context object. The two existing assertions stay the same. For each clamping case the value is stored both in the object and in defaults, with exactly one announcement. Proposals of 200.5 and 199.5 against a stored 200 leave it at 200 with no announcement, which pins down that rounding to an unchanged value emits nothing. I need to check that the signal fires from the setter only on a real change, and that setResultColumnWidth(123) before the reset of the counter doesn't leak into the counts.